The command-line tool can only work with files (info, convert, sort). It cannot talk to a Vetrameter: there is no way to find an instrument on a port or by scanning, download its measurement objects into a data or project file, or delete everything on it. The same instrument operations in the main window also lack user-facing messages for failure, success, or an empty instrument. Users want these operations available from the command line, with clear, localisable messages, so they can script downloads without the GUI.

The string ID enum currently holds date and time patterns, generic errors, port and instrument info strings, and the CLI messages that run from IDS_CLI_USAGE (30400) to IDS_CLI_EACH_NEEDS_CSV (30408). Nothing covers the instrument search dialogue text, and nothing covers the outcome of a download or a delete-all. Every user-visible string goes through this enum and the matching table of English texts, so new search, download and delete commands need IDs here before they can print anything.

I group the IDs by purpose, as the enum already does. The search block sits in the 20000 range: the port kinds, "Search %s device on %s...", the cannot-open messages for a port and for USB, not-found, and the found line. That range has gaps at 20005 and 20008–20019. I keep the gaps because I don't want to renumber anything. Main-window outcomes get a new 30800 block after IDS_VETRA_INFO_TEXT. The CLI additions continue the existing 30400 sequence from 30409 to 30415: port-or-scan, no simulator, no instrument, delete needing --yes, nothing added, the downloaded count, and the progress line. Ordering inside the enum doesn't matter, because values are explicit. What matters is that no value collides with one used elsewhere, and I still need to check that across the whole enum.

Each new ID needs an entry in the text table, and the usage text needs the search, download and delete-all synopses. A test should check that every enum value resolves to a non-empty table entry. It should also check that printf-style texts such as IDS_CLI_DOWNLOADED, IDS_CLI_PROGRESS and IDS_SEARCH_ON carry exactly the placeholders the callers pass.